The answer-output test for a closed standard output does not really run the program with descriptor 1 closed, so it proves little. The harness should truly close the descriptors it claims to close. It should also cover standard input closed at the same time, and confirm the program still fails the run with "Bad file descriptor".

In the child, ProgramSandbox closes STDOUT_FILENO for Output::Closed right after setting up stdout. It then wires stderr and opens /dev/null for stdin. open returns the lowest free number, so /dev/null lands on descriptor 1, and stdout is a read-only /dev/null rather than closed. The "closed" case probably still sees "Bad file descriptor", since writing to a read-only descriptor fails the same way, so it passes for the wrong reason. devNull also stays open across exec. My fix opens /dev/null with O_CLOEXEC and does the deliberate closes last, after every dup2. I also add a RunOptions flag to close stdin as well.

With both 0 and 1 closed, the program's first open or pipe would take those numbers. So in ProgramMain, OccupyClosedStandardStreams has to run before InstallTerminationHandlers, which probably opens a descriptor. The new SinkCase "closed with input" should pin that the run reports "Bad file descriptor" with no signal and no timeout.